Scanning numbers is slower than it needs to be for the most common input: short, plain decimal integers. Today every number goes through the full real-number pass: it reads digits in bulk, checks for a point and a fraction, and checks for an exponent, before deciding it was only an integer. I want plain integers to take a cheaper path while every number kind keeps being recognised as it is now: strict reals, fallbacks such as "1e" scanning as the integer 1, overflow handling, and special words. Number scanning sits on the hot path of parsing, so this matters.

Right now `scan_number` first handles the "$" hexadecimal case. Then it takes a sign and reads the integer digits with `read_digits`, and it goes on to read an optional point and fraction. Only after that does one large condition decide whether a strict real was seen: a point with a digit on either side, or integer digits followed by an exponent mark, and no overflowing integer digit. After the fraction checks and the exponent parsing, it either builds the real from `real_end` or falls back to the integer built from `integer_value`. Most of that work is wasted for an input like "42". The bulk digit reader is also a poor fit for integer parts, which are usually a few bytes long.

My plan is to read the integer digits byte by byte into `w`. For short runs the loop's well-predicted branches cost less than reading words. After that loop, I look at the next byte. Only when it is '.', 'e' or 'E' do I enter the real-number logic. Anything else goes straight to the integer check.

I'll move that logic into a helper in the anonymous namespace. It takes `first`, `digits`, the current position, `end`, `w` and the sign, fills `number_match` and returns whether it matched. Its early returns replace the nested `real_end` bookkeeping. It returns false when there is no digit before or after the point, when an integer digit overflows, when a fraction overflows with no integer digits, and when an exponent has no digits or its digits overflow. In all of these cases the caller falls through to the integer path. That reproduces the old fallback: "1e" and "1e+" still give the integer 1, and "5." is still a real. I keep `read_digits` for the fraction and exponent, where long runs are more likely.

There are a few edge cases to check. With no integer digits and no point, for example "e5" or "-e", the helper sees neither whole digits nor fraction digits and rejects. The integer path then rejects too because `p == digits`, so special words are still tried. A lone "." is rejected the same way. With an overflowing fraction and integer digits present, the real ends at the overflow stop with no exponent read, as before. Integers with too many digits still go through `read_magnitude` once their length passes `most_significand_digits`. The byte loop's wrapping `w` is harmless because the real path rejects overflowing integer digits through `overflowing_digit`. The pre-check on 'e'/'E' has to agree with `is_exponent_mark`; that probably holds, but I should confirm it.

Nothing else in the file should need to change. `decimal_real` receives the same arguments as before (the text span, `w`, `q`, the total significant digit count, the exponent exactness flag and the sign), except that an overflowing fraction now passes the exponent exactness flag as true where it used to pass false. I'll rewrite the comment above `scan_number` to describe the new order: hexadecimal, then sign and integer digits that a strict real either continues or leaves standing as an integer, then the special words.

Tests should cover several groups of inputs. Plain integers, signed and unsigned, with `m.end` just past the last digit. Reals with a point only, an exponent only, and both, including ".5", "5.", "-.5e3" and "1E-2". Fallbacks: "1e", "1e+" and "1.e" should give the integer 1, and ".", "e5" and "-" should not match as numbers. Integer digits long enough to overflow should be rejected as reals but accepted as integers when they fit. Fractions long enough to overflow should stop where the overflow stopped them. Exponents with more than `most_exponent_digits` digits should be included, along with the hexadecimal and special-word inputs, to confirm their results are unchanged.